Reading a file reads all of it, whatever its size, so a huge or malformed file (for example one handed in as a formula file) gets loaded into memory in full. The whole-file reader should refuse a file larger than a limit before it allocates anything. It should report the reason and leave the caller's buffer as it was. Callers such as the formula loader should be able to pass a tighter limit of their own.

Today ReadWholeFile opens the file and takes its size. It clears *out, reserves size plus zeroPadding, advises huge pages on that buffer, then fills it with zeros before reading. Nothing bounds the size: a file's length is whatever someone put there, and we allocate that much. The formula command kept its own kMaxFormulaFileBytes check, which only protects that one caller.

I'll replace zeroPadding with a uint64_t maxBytes. The default is a header constant of 1 GiB. If the size is more than the limit, I set the error to "<path> is larger than N bytes" and return before touching *out; a size equal to the limit passes. Then resize to size and read. That drops the padding and the huge-page advice, so the base/hugepages.h include goes too, and any caller that relied on padding past the end needs a look. kMaxFormulaFileBytes moves where ReadFormulaFile can pass it. Tests should check that a limit equal to the size passes, that one byte less fails with that message while the buffer keeps its old value, and that an oversized formula file fails to load.